Every benchmark program repeats the same startup steps: installing the seams, keeping the application alive when its last window closes, and setting up dialog answering with a report of unexpected boxes. Each copy drifts a little in which boxes it tolerates and how it reports them. I want one shared way to start a benchmark so they all behave alike.

This benchmark, View > All Proposals by Date, currently calls InstallSeams, turns off setQuitOnLastWindowClosed, and takes a reference to the count that bench::CountUnexpectedDialogs returns. Its siblings do the same work differently. Some install vb::DialogResponder themselves with a hook that ignores "No Events Found", "File was saved as ...", or both. They also word their messages differently, and some keep no count. I'll put the whole sequence behind one bench::StartProgram. It takes optional flags (kNoEventsFound, kFileSaved) for the prompts a program expects, and it returns the unexpected-dialog count as a const int&. That way this file keeps binding `dialogs` the way it does now.

Here I call it with no flags, matching the current CountUnexpectedDialogs call, and I drop the core/seams.h include. I still need to check what CountUnexpectedDialogs tolerates by default. If it lets "No Events Found" through, StartProgram with no flags would now report that box, so the default has to be set with care. The other benchmarks need the same swap, with flags that match the prompts they ignore today. A check should confirm that an expected prompt leaves the count at zero and that any other prompt raises it.